The automatic-events engine's entry points and the step overrides in the adapter that forwards them say in their names that they run on the worker queue, but nothing enforces this. The forwarding methods on GWLMeasurement pass calls straight to GWLAutomaticEvents without any check. The adapter's overrides also carry no annotation to match the interface they implement. A call from the wrong thread therefore goes unnoticed until data races show up. I want the worker-queue requirement stated so the compiler can analyse it, and checked at run time at these entry points, in the same way as the rest of the engine.

Right now the GWLMeasurement forwarders such as reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp, reportSessionStartWhenSceneWillConnectOnWorkerQueue, removeSessionUserPropertiesOnWorkerQueue and setPersonalizedAdsUserPropertyOnWorkerQueue are one-liners. Each fetches automaticEvents() and calls the method with the same name. The AutomaticEventsSteps adapter implements GWLAutomaticEvents::Engine by passing its steps back to engine_. None of this carries any statement about the worker queue. The Engine interface is now being annotated with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on handleInternalEventOnWorkerQueue, handleInternalEventWithStoreOnWorkerQueue, setUserAttributeOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp and removeSessionUserPropertiesOnWorkerQueue. GWLAutomaticEvents::reportFirstOpenOnWorkerQueue is also moving from the global checkOnBackgroundThreadWithMethodName to a check against its own scheduler.

The adapter's overrides have to match. Thread-safety analysis expects an override to declare the same capability requirement as the virtual function it replaces. If the annotation is missing, the adapter's bodies, which call engine_'s annotated methods, would also be flagged. I'll add the same annotation to each of the five overrides, placing it before `override`. That needs the worker-queue capability declaration, and I expect to get it through the scheduler header. I'll include GWLScheduler.h here anyway, because the forwarders need scheduler_ in any case. logInternalEventWithOrigin, screenParameters and updateAdPersonalizationConsentFromNPAValue do not say "OnWorkerQueue" in their names, so I'll leave them unannotated.

For the GWLMeasurement entry points I'll add a run-time check, scheduler_->assertOnWorkerQueue with the method name, at the top of each forwarder whose name contains OnWorkerQueue. I considered relying only on the static annotation. But that analysis only helps where a caller can be proven to hold the capability. Callers that arrive through dispatched blocks usually can't be, so a run-time assertion at the boundary is what actually catches a wrong-thread call. Putting it in the forwarder, and not only inside GWLAutomaticEvents, also names the GWLMeasurement entry point in the failure. The assertion uses the instance's scheduler_ and not a global check, which fits how GWLAutomaticEvents now checks against context_.scheduler.

reportSessionStart, backfillSessionNumber, timestampMillisRoundedUpToNextHour and fileAttributesForPath are not worker-queue methods by name, so they get no check. reportSessionStart probably posts to the queue itself, and asserting there would break callers on the main thread. I'll check what reportSessionStart and backfillSessionNumber do before relying on that. The check now runs twice on some paths, once in the forwarder and once inside GWLAutomaticEvents, but that costs little.

Before I add the assertions, I need to confirm that every existing caller of these forwarders really does run on the worker queue. That includes tests that call them directly from the test thread. Tests may have to dispatch through the scheduler, or use a scheduler whose assertion accepts the test thread. The header declarations of GWLMeasurement's own OnWorkerQueue methods are being annotated separately, so those declarations and these definitions should agree.

A test should show that calling each annotated forwarder off the worker queue trips the assertion and reports the method name it was given, for example "reportOSUpdateOnWorkerQueue". It should also show that calling the same forwarder on the worker queue passes through to GWLAutomaticEvents unchanged, with first open, app and OS updates, and session starts still logging their events.